The colour-map graph kind has its own colour settings: a fill type and two colours (ColorMapfilltype, ColorMapcolor1, ColorMapcolor2). Neither its drawing nor its legend uses them. Both follow the general surface settings (FillStyle, FirstColor, SecondColor) instead. A user who sets the colour-map options sees no change in the picture, and the legend bar can show colours or a bar type that the graph does not use. The colour-map kind should be drawn with its own fill type and colours, and its legend should match what is drawn, whatever the surface options say.

Today DrawLegend looks up the kind's legend source and passes the graph's FillStyle to RangeOf. The two-colour bar is painted from SecondColor at the bottom and FirstColor at the top. The surface colouring built by SurfaceColorsOf reads the same three fields. So the colour-map kind ignores ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2 throughout. The legend and the drawing agree with each other, but on the wrong settings. Fixing only one would leave the legend out of step with the picture, so both have to move together.

I want one small value that bundles fill style, first colour and second colour. Two functions fill it: one from the surface fields, one from the colour-map fields. SurfaceColorsOf gains an overload that takes this value. The old signature stays and forwards the surface options, so other callers keep their behaviour. The mesh drawing style gets a function pointer, defaulting to the surface options, that the colour-map kind can point at its own. I prefer this to scattering if-colour-map checks wherever FillStyle is read.

For the legend I add a new LegendSource, kDataBoundsColorMapOptions. The range is still the data bounds, but the colours come from the colour-map options. Once that exists, the test `source != kDataBounds` in RangeOf would wrongly treat the new source as a volume source. It needs to name kVolumeValues and kVolumeValuesMapOnly explicitly. DrawLegend then picks the options by source, passes their fill style to RangeOf, and paints the two-colour bar from them. The colour-map kind's entry in the kinds table still needs a look, to point it at the new source. Fill style 4 still uses the graph's ColorName map, which is what that mode should do.

Tests should set the surface options to say something different, for example FirstColor and SecondColor green and FillStyle 3 or 4. Then they check that the picture and the legend follow the colour-map options alone. For the picture, cover all five fill types at a known node. For the legend, check a two-colour bar (blue at the bottom, red at the top) for type 2, a map bar with labels for type 4, and nothing drawn for type 3 even when FillStyle is 4.